Today a compose wizard that the sending tab keeps open for editing a preparation holds a raw pointer to it. When the session deletes that preparation, replaces it, or drops it while moving the save folder, the wizard is left pointing at freed memory. Worse, a later preparation could take the same address and be mistaken for it. The wizard should notice that its preparation is gone and report it, so that the tab can let it go. Kept wizards must never touch a preparation that no longer exists.

Right now the wizard stores a plain `Operation*`. `chargerOperation` and `setOperation` assign it, and nothing tells the wizard when the session frees the object. I'll switch the member to a `QPointer<Operation>`, since `Operation` is probably a QObject. That way the wizard reads null after deletion instead of a stale address. A null pointer alone can't tell "never edited anything" apart from "edited something that died", though. So I'll keep an `m_edition` flag, set in `setOperation` whenever a non-null operation is given, and add `estOrpheline()` to return `m_edition` and a null pointer. `chargerOperation` should go through `setOperation` so the flag stays consistent. The getter and setter move out of the header because `QPointer` needs `Operation` complete for `.data()`.

The tab then needs a way to reclaim orphaned wizards. It should check after row removal, model reset, or the session thread finishing, all queued so the deletion has already happened. The save-folder move should pass the edited operations so they survive. Tests should pin down two things: deleting an edited preparation makes the wizard report orphaned and be released, and a fresh wizard with no operation is never orphaned.